When the listing is reopened in place, the selection is restored by finding the row's tax number again. In a register without the unique index, two rows can share a tax number, so the selection can land on the wrong row. The selection should return to the same row, identified by its key.

Today ReopenListingInPlace remembers the "qysh" value and calls Locate on it after reopening. Locate stops at the first row whose value matches. When the tax number is duplicated and a later row was selected, the officer ends up on a different row that only looks the same. The dataset has no way to name a row except by its values. The row source, however, already keeps keys: LiveListing holds rowids_ and refreshes by key. So I give RowSource two virtuals, KeyAt and PositionOfKey. Their defaults return nullopt and -1, so a listing without keys degrades cleanly. TDataSet gets RowKey and LocateKey on top of them. LocateKey copies Locate's sequence: check active, fire before-scroll, check browse mode, move, fire after-scroll. This way scroll handlers and ReturnMove behave as they do now.

RowKey has to return none while a row is being inserted or when there is no current row, because the key does not exist yet. When the key is missing or no longer found, the form falls back to SetRecNo as before. In LiveListing, KeyAt uses at() and will throw on a bad position, so RowKey must guard the current row first. Tests should cover these cases. Two rows share a tax number and the second is selected; after a reopen the second row is still selected. A deleted row falls back to its old record number. A source without keys falls back the same way.